Each gold file is read into its own separately allocated buffer sized to that file. When a loader reads many gold files, that means one allocation per file, scattered across the heap. The bytes of files read one after another should sit together, each file placed where the previous one ends. Reading must still refuse oversized or changed files, and digests must keep working after a loader drops the bytes.

Today readGoldFile checks that the path is a regular file within maxGoldFileBytes. It then calls file.read(size) into a fresh QByteArray. It treats the read as damaged if the device reports an error, if fewer bytes come back than the size, or if one more byte can still be read. GoldFile keeps that QByteArray, Scan walks it, and FileDigest::remember passes it to a hashing job that shares it. I want the room for a file to come from where the earlier files' bytes end. So I ask a byte holder for room of exactly the file's size and read straight into its data(). The int(size) cast is safe only because size has already passed the limit check, which I assume keeps it within int. The whole-file test stays the same in substance: read(data, size) must return exactly size, a further read(1) must be empty, and there must be no device error. An empty file asks for no room and should still pass.

The new holder has to be passed everywhere the QByteArray was: Scan, remember, hashLater, and the GoldFile member. getBytes can then only return a QByteArray view, valid while the GoldFile lives, and its callers need a look. The digest test should copy bytes into the new holder, drop it at once, and check that the SHA-256 still matches. That confirms the hashing job keeps its share of the memory alive.